The simulated device used in tests cannot be driven the way a real transport drives it, with one thread sending frames in while another drains replies. Concurrent Receive and Take calls are probably unsynchronized today. The simulator should tolerate host and device sides running on two threads, so transport-level tests can use it realistically.

A transport typically has a writer thread pushing command frames into the device and a reader thread pulling reply bytes out. The sim device's Receive, Take, Commands and Memory probably all touch shared state: the pending reply buffer, the command log and the memory image. If nothing guards that state, calling Receive from one thread and Take from another is a data race. It might pass by luck, but under a race detector it is undefined behaviour. The fix I have in mind is to guard the device's internal state with a mutex in each public entry point. I prefer that to making every caller serialize access, because the sim should behave like hardware, which does not care which thread talks to it.

For the test, a host thread sends 500 chunk commands at SimTime zero, each writing four bytes at an address four times the command index. The main thread calls Take in a loop until it has COMMANDS times SIM_REPLY_SIZE bytes, yielding between calls. After joining, it checks that all 500 commands were logged and that the last written byte, at COMMANDS*4−1, holds 4. The test is most useful when run under a thread sanitizer.